The markup limits refuse a document type that declares attribute defaults the wrong way. Today every declared default is counted against every element's width, so a document declaring many defaults for one element name is refused as too wide even when no element of that name is written. Meanwhile the real cost goes unchecked: Qt's parse compares every element against every declared default, so a moderate number of defaults times many elements can take a long time and still pass. I want the width check to count only the defaults for an element's own name, and the elements-times-defaults cost to be bounded and reported with its own reason.

Right now ScanBound keeps two numbers for this. m_widest is the most attributes written on one tag, and m_defaults is the total of attribute defaults the document type declares. The verdict adds them and returns ElementTooWide when the sum passes elementAttributes. That treats every default as if it landed on the widest element. Qt gives an element only the defaults declared for its name, so that is too strict. It also misses the cost that actually matters. Qt checks each element it meets against every default the document type declares, whatever element a default names. A few hundred defaults across hundreds of thousands of elements means tens of millions of checks, which is slow. The current sum does not catch it as long as the widest element plus the defaults stays under the limit.

So I am splitting the one test into two. For width, I keep the defaults per element name: a QHash from name to count, built from the document type's text when it declares any defaults at all. Every start tag and empty tag then goes through one helper, takeElement. It bumps the element and attribute counts and sets m_widest from the written attributes plus the defaults for that tag's name. That is why the scanner now has to hand each piece its text, and why it needs tagName and attributeDefaults. The hash keys are views into the scanned text. That holds because ScanBound lives no longer than the scan that feeds it, but I should confirm that for every caller of characterScan. A document with no declared defaults skips the lookup entirely.

For cost, I keep the plain total as m_declaredDefaults and add a defaultChecks limit, kMaxElements times 128. It gets its own Verdict, TooManyDefaults, so the reason can say what happened instead of blaming a wide element. The verdict compares m_declaredDefaults against defaultChecks divided by m_elements + 1. Dividing avoids multiplying two large counts. The +1 keeps the division defined when no element has been met. The test only runs when there is at least one default. Both new tests sit ahead of the m_sure early return, as the width test already does, so an uncertain document type is still judged on them.

The new verdict needs to land in a few places. isTooLarge has to report it as too large, and reason needs a message that names the limit. depthOnly has to set defaultChecks along with the others so it keeps testing depth alone. Because the cost is quadratic in the same way a wide element is, hasTooWideElement should return true for TooManyDefaults too, so streaming readers refuse such markup up front. Its header comment has to say so. I am also pulling the encoding detection out into markupText so other readers of encoded markup can use the same decoding. The reason comment's example still says 1000000 elements and should show the current limit.

One edge case: if a document type appears more than once, the hash is replaced rather than merged, while the total keeps adding up. For the cost test that errs toward refusing. A tag whose name is not in the hash gets zero defaults.

Tests should cover these cases. Many defaults declared for one name, with only elements of other names written, is no longer ElementTooWide. Defaults for a name plus attributes written on an element of that name, together over elementAttributes, still are. Defaults times elements past defaultChecks gives TooManyDefaults with the new reason text, and hasTooWideElement is true for that markup. Also check a document with defaults but no elements, and that depthOnly limits do not refuse on defaults before depth.